Function names and function-like constants in the textures and shell code mix naming styles: some are PascalCase and others lowerCamelCase. We want one consistent lowerCamelCase convention for these entry points, including their tests, so code reads uniformly and call sites stop guessing. The user-visible message wording must not change.

Today the textures header declares NotRecognizedMessage() and the NotOnCmxFile string_view in PascalCase. The texts helpers are PascalCase too (ApplicationTitle, SelectFileFirst, NotOnBmpFileLower/Upper, NotOnCmxFile), as are shell and textures functions like RefuseSingleBitmapCommand, CheckAssociatedFilesIn, BitmapPrefix and MeshFileName. Types such as CmxFileSource and WalkVerdict stay PascalCase. So the rule I'm applying is about functions and message accessors, not types. Oddly, the neighbouring constants NotValidSkinFile, ValidSkinFile and MaintainerContact keep their case. That split is worth a second look, but I'm limiting the rename to what the message-box call sites use.

This is a pure rename. Every caller has to move with the declarations: the dialog fixture that builds notRecognized, the shell refusal helper, and the real-world CMX tests. For these message tests, I rename the gtest suite NotRecognizedMessage to match the function. The string assertions stay byte-for-byte identical, including the odd "a not a" wording and the contact sentence. That is what pins behaviour: only names move, and the text does not.